The main cubit exposes its document as public, mutable fields: the background, both pin lists, the selection, the file path and the undo and redo lists. Any caller can change them behind the cubit's back. Every state snapshot shares those same live lists, so a listener's copy changes later, even after silent edits. I want a snapshot to be a value that never changes once handed out. I want the current document readable only through the cubit's state and a read-only file path. The remap dialog and the remap command must keep working against that read-only surface.

The remap dialog and `runRemapCommand` reach straight into the cubit's fields today. The constructor takes `*mainCubit_.background` for the old view's size and builds the old outlines from `*mainCubit_.miniMapPinList` and `*mainCubit_.contentsPinList`. `transform()` uses `mainCubit_.background->height` when matching by descriptions. `refresh()` walks both pin lists to draw the preview, and `apply()` passes both lists to `remap::remapDocument`. The command reads `mainCubit.filePath` as a plain string member and opens the old image through `mainCubit.background->image`.

Once the cubit stops exposing these as fields, none of this compiles. The cubit's current document becomes its current `MainState`, and the path becomes a read-only accessor. So every read of the background or a pin list goes through `mainCubit_.state()`, and every read of the path becomes `filePath()`. Nothing in the dialog writes to the cubit directly. The only write already goes through `remap::applyRemap`. So this is purely a change in how the dialog reads.

I could take one copy of the state when the dialog opens and keep it. Since snapshots become values, that copy would hold still. I'd rather read `state()` where each value is used, as the code reads the fields now. `refresh()` and `apply()` then see whatever the cubit holds at that moment, which is what they see today. The dialog is modal, so in practice the document does not move while it is open. Keeping the reads at their point of use avoids adding a member and a second source of truth to the dialog.

One edge case needs a look before I rely on this: what `state()` returns. The constructor binds `const Background& bg` to `*mainCubit_.state().background`. `refresh()` runs range-for loops over `*mainCubit_.state().miniMapPinList`. If `state()` returned a `MainState` by value, the temporary would end at the end of the full expression. The range-for would then iterate a list whose owning temporary is already gone, unless the cubit's own state still holds that list. So I need to confirm that `state()` returns a const reference to the cubit's current state. If it does, these reads are fine. The `apply()` call is fine either way: `remapDocument` finishes building its result before `applyRemap` runs and replaces the state.

The same move is needed elsewhere. The bulk edit dialog reads `selPinList` and `filePath` the same way, and the cubit's tests read its fields directly. Other callers that touch the cubit's fields probably need the same treatment. A search for direct member access on `MainCubit` should turn them up.

For tests, the cubit's own suite should pin down the new promise. Keep a snapshot from a selection, then make a silent `clearSelPin` and later an insert, delete and reorder. The kept snapshot should still show the old selection and the pins A B C D. The live state should show the change. The kept snapshot's `contentsPinList` should also equal the live state's pointer right after the emit, so that handing out a state copies nothing. For the remap code, compiling against the narrower surface is the main check. A guard worth keeping is that `runRemapCommand` still returns at once when `filePath()` is empty.